Models loaded through the loader threads are not reliable while the scene keeps drawing. If a model gets an added mesh file while another worker replaces its mesh, the add can keep working on a mesh that is already gone. If a model is destroyed while a worker still runs a request for it, the worker can touch a half-destroyed object, or the wait for that worker can hang. Concurrent adds, changes and releases should leave every remaining model fully loaded and free every mesh exactly once. There should also be a way to check that the demo's meshes load as the demo shows them.

Right now `ModelBase::AddMeshFileNow` reads `GetMesh()` with no lock and takes no reference. It then runs the whole `LoadMeshFile` on that pointer, with the default box as fallback, and only takes the owner lock at the end to rebuild the bound caches. `ChangeMesh` reads `old` before its load and later uses it in the failure log. `Model::~Model` is defaulted, so nothing stops a loader request that still names the model while its members are being destroyed. With one loader thread and a quiet scene none of this shows. With a change and an add for the same model on two workers, the change can store a fresh mesh and release the old one while the add is still filling it in.

Holding the owner lock for the whole load would close the race, but it would stall every frame for the length of a file read. I would rather take a reference. Under `UnderOwnerLock` I fetch the mesh and `AddRef` it. I load outside the lock. Back under the lock I rebuild caches and test light needs only if the load worked and the mesh is still the model's current one. Then I release my reference there, so the only place a mesh can reach zero is under the scene's lock. If the publish fails because the model was cleared meanwhile, I still release my reference outside the lock. The model held its own reference when I took mine, so mine is never the last. The missing-file path keeps its meaning: the box stands in and the add counts as done with a warning. If even the box fails, it is an error and loading goes to -1. In `ChangeMesh` the old mesh is now read under the lock at the point of use, both for the error message and for the swap.

The destructor of `Model` has to unregister the model's handle first, unless `m_keepRequests` is set. Then a worker that later looks up the model finds nothing instead of a dying object. This matters together with the lock. A worker waiting on the scene's lock for a model that the scene's thread is destroying under that same lock must give up rather than wait, or `WaitIdle` never returns.

The test file needs two thread tests. The first builds 8 models through the loader. Every 50 frames it gives each model an added file (every third one a missing file, so the box fallback is exercised) and a change submitted as a loader record. It releases the last model at frames 120 and 320, while the main thread updates and draws everything under the object lock for 500 frames. I run it inline (drained each frame) and with 2 threads. Both runs must end with 6 models, all with `IsLoading() == 0` and a ready mesh, and with `MeshBase::LiveCount()` back to its start. Waiting idle at frame 15 in the threaded run makes sure both runs release the same models. The second test deletes a model under the scene lock right after queuing an add for it, with a growing delay, and checks that the wait for the worker ends and no mesh leaks.

I also want a plain test on the demo meshes from the test support. The sample has 2 sub-meshes and 2 LODs. Its socket "top" is at index 0, with a world matrix whose `m[13]` is 1.2. "glass" is sub-mesh 1, and the sample has 14 triangles. The animated variant plays vertex keys. A downward ray hits the default box at t = 0.4.

Alongside this, the demo program can show a model given by `--model`, optionally loaded through the loader with `--async`, and print its loading state and counts. A couple of forward declarations probably need to say `class` to match their definitions; that still needs a check against the headers.